Byte classification in the streaming converter always uses one fixed vector path. There is no way for a test, fuzzer or benchmark to run the conversion at each width the processor supports. Every width should be selectable per conversion and give identical output, so that each width can be checked and compared.

ConversionState is gaining a Width field that defaults to ChosenWidth(). The HtmlToText stripper now takes a VectorWidth, so the StreamConverter constructor has to pass state.Width through to every component that classifies bytes. Those components are m_text, m_page and m_dropper. If the width is left out in any of them, that component quietly falls back to its default, and a benchmark or test that picks a narrower width would measure or check a mix of widths. Taking the width from the state, rather than having each stage call ChosenWidth() itself, keeps one source of truth per conversion.

I still need to look at the page and script-dropper constructors to confirm they accept a width argument in this order. The member initializer order has to match the declaration order too. m_dropper sits before m_layoutReader, which probably matches the header, but I'll confirm. A test should run the same input through StreamConverter at each of the SupportedWidths() and expect byte-identical output. For HtmlToText, the fuzzer already does this and also compares the tag state.